The control tests are wordier than they need to be, and that makes them harder to read and maintain. The message test keeps pairs of numbers and checks them one index at a time. The timer test builds a separate probe when the host could serve. Some checks repeat what other checks already prove. Section banner comments break up the file for no benefit. The focus enter/exit behaviour also has a test of its own that overlaps with the tab-order tests. I want these tests shorter and their failures easier to read, while still covering the same behaviour.

In PerformRunsWndProcAtOnceAndPostMessageLater, every WM_USER + 1 the probe handles goes into a vector of WPARAM/LPARAM pairs. The test then asserts the size and compares each element against std::make_pair. When it fails, gtest prints pairs of integers, and it takes three assertions to express one expectation. I'll record each message as a "wparam,lparam" string in a QStringList and compare the whole list to {"1,10", "2,20"} in one check. The later check, that a message posted to a deleted probe never arrives, turns into a size comparison against plain 2. QStringList's size is signed, so the 2u literal has to go.

TimersFireByIdUntilKilled creates a host and then a TProbe child just to call SetTimer and KillTimer on it. The object MakeHost returns already has SetTimer, KillTimer and log, so I can drop the child and use the host itself. That means passing probe.get() to registeredTimers and sendEvent, since the host is held by a smart pointer and not a raw pointer. I'll also drop the assertion that counts WM_TIMER in probe->messages. The log check right before it already shows that timers 1 and 7 each fired once, so counting the raw messages only repeats that. The rest of the timer behaviour stays pinned down by the running() interval lists: restarting a running id with a new interval, and killing timers down to an empty list.

FocusNeedsAVisibleEnabledChainAndRaisesEnterAndExit covers the OnEnter/OnExit order when focus moves from a to b, SetTabStop giving Qt::TabFocus, a disabled control refusing focus with EInvalidOperation, and a hidden parent making CanFocus false. The tab-order test is being widened to walk the tab list with the focus. Focus movement is what it is about, so this behaviour probably belongs there, and I'll remove the standalone test here. I still need to confirm that the enter/exit order, the exception on a disabled control, and the hidden-parent case all survive in that test. Otherwise I'd be losing coverage, not removing a duplicate.

The banner comments (Messages and timers, Mouse, Keys, Capture, Hints) add nothing the test names don't already say, so they go. Nothing else in the mouse, key, capture or hint tests changes.

One edge case matters in the message test. The strings are built with QString::arg from WPARAM and LPARAM, so the values must format as the small positive decimals used here. They do. The test also still checks that a plain QWidget answers SendMessage with 0, and that nothing arrives before processEvents. Both are separate from how messages get recorded, and both stay.

The same tidying is happening in other test files: the DisableAlign setup is shortened, the parent-property checks are folded into tuples, and related drag and canvas-text tests are merged. This file should follow that style. When I'm done, the message test should fail on one readable list comparison. The timer test should still prove that timers fire by id, restart with a new interval and stop when killed. And the focus rules should be covered exactly once, in the tab-order test.